The timeline API header forward-declares `Runtime` at global scope, but the runtime type belongs to the `dp` namespace. The script binding files also name `currentRuntime()`, `runtimeOf` and `ScriptHost` without qualification, so they compile only if some using-directive or global alias makes those names visible. The timeline, font, texture, post-process and render-state bindings should name the runtime and script host explicitly through `dp`, and should build without any such alias. Script-visible behaviour, including every registered function and what it returns, must stay exactly as it is today.

Today the timeline binding file defines thin wrappers in an anonymous namespace at global scope. Each one forwards to the function of the same name in `dp::timeline_api`, and every one except `getAbsoluteTime` passes `currentRuntime()`, written without qualification. `setClearColor` unpacks a `D3DXCOLOR` into its red, green and blue floats first. At the bottom, `dp::registerTimelineApi` takes an unqualified `ScriptHost&` and calls `registerGroup`. Those unqualified names resolve only through whatever brings `dp` names into the global scope. The timeline header makes this worse: its `class Runtime;` sits at global scope, so it names a global `Runtime` rather than `dp::Runtime`. That works only while something outside the header makes the two names line up.

The root cause is that the header's forward declaration is in the wrong namespace. Once I move that declaration inside `namespace dp` and write the timeline_api signatures as `dp::Runtime&`, nothing in the header leaks a global `Runtime` any more. Any global-scope caller that leaned on it then has to say what it means. For this file, that means writing `dp::currentRuntime()` in every wrapper except `getAbsoluteTime` and `dp::ScriptHost&` in the registration signature. The parameter name is unnamed and the body of `registerTimelineApi` stays the same.

I could instead add a `using namespace dp;` or a `using dp::currentRuntime;` near the top of each binding file. I'd rather not. The comment before `registerGroup` says the names registered there must resolve to the local wrappers and never to the timeline function of the same name. Wrappers such as `getSceneStart` and `endDemo` share names with functions in `dp::timeline_api`, and the font and texture helpers share names with `dp::createFontFromFile` and `dp::createTextureFromFile`. A broad using-directive is exactly the kind of thing that could make those lookups ambiguous or silently choose the wrong overload. Explicit qualification keeps the lookup local and predictable. A few extra `dp::` prefixes are a small price for that.

The same edit has to reach the sibling binding files. The font, texture and render-state files each have a local `rt()` helper, which should return `dp::Runtime&` from `dp::currentRuntime()`. The post-process wrappers call `currentRuntime()` directly. The render-state `registerGroup` calls `runtimeOf(engine)`, which becomes `dp::runtimeOf`. Every `register*Api` definition should take `dp::ScriptHost&`. The timeline implementation file's definitions should spell `dp::Runtime&` to match the header. Any other binding file still written the old way probably needs the same treatment, and I should search the project for unqualified `currentRuntime` and `Runtime&` outside `dp`.

No behaviour should change. The main check is that the project compiles cleanly once the header no longer declares a global `Runtime`. A script-level test would still be useful to confirm the wrappers are wired the same as before. It should call `getSceneStart`, `getTimeTag` with a missing name (expecting -1), `getCurveData` for a name not yet published (expecting 0), and `setClearColor`, and compare the results against the scene context. That would catch a wrapper accidentally bound to the wrong function while I'm editing these lines.